When a pool starts with only two teams, the current standings page still makes room for the Pick Breakdown whenever the report's column layout includes it. There is no round before the final to break down, so the heading comes out spanning two rows with nothing to fill the second, and the header and the player rows can end up with different numbers of cells. For a two-team pool, the page should leave the Pick Breakdown column out completely, in the headings and in every row, so the table stays well-formed.

In StandingsColumns::StandingsColumn, the heading cell defaults to rowspan="2". It drops to rowspan="1" only in heading mode when layout.Position[7] is zero, meaning the layout leaves out the Pick Breakdown. Next the function looks up which field sits at the requested position. If one is found and the position is positive, it answers for it, field 8 included. So the only question asked is whether the layout holds the breakdown. It never asks whether the pool has any rounds to break down. For a pool of SetupPoolSize 2, subColumnCount_ is probably zero, because the only round is the final. The breakdown column still gets a heading, and other headings still span two rows.

I will define one condition, breakdown, that is true only when layout.Position[7] is non-zero and subColumnCount_ is greater than zero. Both the rowspan choice and the field lookup will use it. When breakdown is false and field 8 is found, the function returns the empty answer, the same as for an unmatched position. That way every caller skips the column in heading mode and in row mode alike, and the counts stay in step. The other choice is to edit the layout or the pool size at the call sites. That would change what the user saved, and every caller would have to remember to do it. Keeping the rule inside the column lookup is narrower. I still need to check that callers treat Field 0 as "no column" in every mode.

The test should load a two-team fixture bracket and assert that the layout still holds Position[7]. It then adds a player and runs the current standings. The page should have no colspan, no "Final" heading and no rowspan="2". Most importantly, the number of th cells in the heading row should equal the number of td cells in the player's row, and both counts should be non-zero.